Some toon sites hand the login off to a separate sign-in host. Today the browse window treats a frame or page from a different site as foreign and leaves it alone, so such logins never complete. Each Link should carry one extra site that counts as its own. It should be entered in the link editor as "also allowed site", stored per link only when it is set, and trimmed of stray spaces. The field should be unavailable when the link doesn't require a login.

The link editor test already checks that editing fills the fields, and that unticking HidePopUps is written to the link's slot (HidePopUps3) at once. I'm adding a txtAlsoAllowedSite field to frmAddEditLink. On an existing link without a value it starts empty. Text typed with padding, such as " login.toon-id.example ", has to be stored trimmed under AlsoAllowedSite3 when OK is pressed. For a link with chkReqLogin unticked, the field must be disabled, just as txtPW is, because an extra allowed site only matters for the login decision.

Storage follows the HidePopUps pattern in Link and Links. There is a SetAlsoAllowedSite and an AlsoAllowedSite, saved through SaveLink into the link's own renumbered slot. One difference: the value exists only for links that have one. Setting it back to an empty string must remove the key rather than write an empty value. The links tests pin that down, along with checking that reloading keeps the site with the right link after renumbering. The form filler and login decision side now leave frames from other sites alone and allow only other origins of the same site. So the stored site will probably also need to feed that check, which still needs a look. In the editor test I assert the trimmed stored value, the empty default, and the disabled state when no login is required.